The "Калибровка" tab shows six coefficient groups and the point calibration controls, but nothing else can use them. The coefficient read and write operations need to get the texts out of each group's fields and put read values back in. The point calibration operation needs the selected point and the entered value. Each group's field count is typed into the page by hand instead of coming from the device's description of that block. Single-precision coefficients are also too wide for their fields, so their leading digits are lost. The page should serve as the real view for these operations and show full values legibly.

Right now the CalibrationPage constructor calls buildCoefficients six times, each with a hard-coded count: 5 for the output current, input current, 100mV, 1V and resistance groups, and 1 for the cold-junction group. buildCoefficients creates the named line edits and drops them into a layout without keeping any pointer to them. buildPointCalibration does the same with the points combo box and the EditZnacKalibr edit. So once the page is built, nothing can read those fields or write to them. Every column gets stretch 1, and each field has only a 60-pixel minimum width.

The device side exposes two field interfaces, device::CoefficientFields and device::CalibrationPointFields, that the coefficient and point operations talk to. I want the page itself to implement both, so the operations stay free of Qt. For that the page needs to keep its widgets: an array of line-edit vectors indexed by device::CoefficientGroup and sized by kCoefficientGroupCount, plus the combo box and the value edit. coefficientTexts walks a group's fields starting with field 1 and returns their texts as std::string. calibrationPointForm returns the combo's current index together with the value text. The calibrationPoints comment already says an item's index is the point's code, so the index is what the operation needs.

buildCoefficients should take the group enum instead of an int. It can then get the count from device::BlockOf(group).fieldCount, which keeps the number of fields tied to the block definition rather than to a literal that could drift. The name suffix logic stays as it is: a single field gets no number, which keeps "EditKoeffXC" for the cold-junction group. Every created field also goes into that group's vector in creation order, so index 0 is field 1.

Then the width problem. A single-precision value printed with 15 significant digits, a point and a sign does not fit a narrow group at the window's font. I could widen fields or set a fixed minimum width, but the grid has only four columns. I'll scale the coefficient fields' font by 0.85 and give stretch only to columns 2 and 3. Going by the layout, those are probably the groups that hold the singles, while the integer groups need little room. The point-calibration group spans all four columns and is not affected. In showCoefficients I also set each field's cursor position to 0 after setText, so that when a text is still wider than its field, the leading digits show rather than the tail.

For edge cases, showCoefficients loops up to the smaller of the field count and the text count. A short vector leaves the remaining fields untouched, and a long one is cut off without indexing past the end. Group indices come from the enum and are cast to size_t, and the array is sized by kCoefficientGroupCount, so any valid group is in range. points_ and value_ start as nullptr, but the constructor always calls buildPointCalibration, so they are set before anyone can call calibrationPointForm. The include moves to "ui/calibration_page.h" to match how the other ui sources are included, and the header needs the new base classes, the member declarations, and forward declarations for QComboBox and QLineEdit.

A test should check that each group gets exactly BlockOf(group).fieldCount fields and that the cold-junction field keeps its unsuffixed name. It should check a round trip: after showCoefficients, coefficientTexts returns the same strings in field order. It should also check that a short text vector leaves the later fields as they were, and that the cursor ends at position 0. Finally, after selecting a point and typing a value, calibrationPointForm should return that index and that text.